The stage benchmarks are meant to time each engine stage on its own, outside the processor, so a slowdown points straight at its stage. Today they also time juce::dsp::FFT, which pulls the framework's DSP module into the stage bench and makes it depend on more than the engine library. The stage benchmarks should link against the engine alone. The comparison between the freeze's own transforms and the framework's FFT, forward and inverse at order 11, should still be available, but as its own benchmark and no longer as part of the stage set.

Right now this file includes juce_dsp and defines a templated fftBench that builds a transform of order 11. It fills a 4096-float buffer from the first 2048 samples of the input's first channel and, for the inverse case, forward-transforms the source once ahead of time. Each iteration then copies the source in and runs performRealOnlyForwardTransform or performRealOnlyInverseTransform. The template is instantiated for mv::FrameTransform and for juce::dsp::FFT and registered under "Stage/FFT2048/freeze/..." and "Stage/FFT2048/juce/...". That juce::dsp::FFT instantiation is the only reason the stage bench needs the framework, so it stops the stage benches linking the engine library alone.

I'm moving the transform comparison out entirely rather than only dropping the juce half. Keeping a freeze-only FFT bench here would split one head-to-head across two binaries, and its numbers only mean something next to the framework's. So fftBench and all four registrations come out of this file, along with the juce_dsp include. The header comment gets updated to say these benches link the engine alone and that the transform comparison lives in TransformBench.cpp. The spectral frame bench stays as it is and still covers the freeze's transform use inside its real stage.

Other things need to change with it. TransformBench.cpp needs the same template and the same four cases, probably under names outside the "Stage/" prefix, since "Stage/" no longer fits. It uses input(), so BenchCommon.h has to be available to it too. The build probably needs a separate executable for it that links juce_dsp, while this one drops that link. I still need to check that nothing else in this file uses the juce namespace, and that the <algorithm> and <vector> includes are still needed by the remaining benches.

There is nothing to test here beyond building. The stage bench must build and link with juce_dsp gone, and the new transform bench should report both back ends for forward and inverse at order 11, matching the removed cases.